The "选择用户" dialog lists every employee in a fixed-size window whose list wraps into side-by-side columns. With thousands of staff, finding one person means scrolling sideways through columns of names. I would like to type part of a name, an employee number or a group path and see only the matching employees. I would also like the names to read in one column from top to bottom, and the window to be resizable. A row that the filter hides should not stay chosen, and each time the dialog is refilled it should start with no filter applied.

Today the picker's QListWidget is set to ListMode with TopToBottom flow, wrapping on and Adjust resize mode. Names therefore fill a column and spill into further columns to the right. The dialog is resized to 480 by 360 and then locked with setFixedSize. FillUserPicker fills one row per Staff record and stores the name, number and group ID in item data roles. The group path text appears only inside the row's label. Nothing lets the user narrow the list, so with a large staff the wrapped, fixed-size view is the real obstacle.

I'll drop the wrapping setup so the list uses the widget's default single column that scrolls downwards. I'll also remove setFixedSize and use a taller default size, 420 by 480. Above the list goes a line edit in a small form layout labelled "查找：", with placeholder text and a clear button. Its textChanged signal drives a filter that hides non-matching rows with setHidden. That keeps the rows and their data intact, so clearing the search restores everything without touching the database. I considered matching on the displayed label, but splitting "name（编号num，group）" is fragile. Instead I'll store the group path, including the "未分组" fallback, in a new GroupPathRole. The filter then checks name and group case-insensitively, and the number as its decimal string.

For edge cases, the typed text is trimmed, so " 张 " matches 张, and empty text shows every row. A hidden row that was selected must be deselected. Otherwise SelectedUsers, which reads selection, would return people the user can't see. Clearing that selection fires itemSelectionChanged, so UpdateControls should already disable OK when nothing visible is chosen. Typing "未分组" should match the employees without a group through the stored path. FillUserPicker must clear the search before rebuilding, because the dialog is reused. showEvent should put focus in the search field so the user can type at once.

The header needs the public EditSearch member, a forward declaration of QLineEdit, the private ShowMatching slot, and updated comments. Callers only use FillUserPicker and SelectedUsers, so they probably need no change, though I'll check.

A data-driven test should seed three staff, one of them in group "办公室\财务", and select every row. For each typed text (empty, a name, a group part, "未分组", a number, padded blanks, nobody) it checks the visible names, that the selection equals the visible set, and that OK is enabled only when something remains. Refilling afterwards must leave the search empty and all three rows present.